Printing a sheet whose columns are wider than the paper pushes the later columns onto another strip of pages, which is awkward to read. Users want a "fit to the paper's width" (用紙の幅に合わせる) option in print settings. It should shrink the print just enough for the chosen columns to fit across one page, but never below half size.

Today `print_range` lays pages out at the full print size, and column widths on paper come from `paper_widths` at the scale that `scale` derives from the screen measures and the surface. Nothing tries a smaller size, so a wide range always spills into extra strips. I need a query that returns the share of the print size to use: 1 when the columns already fit, and 0 when even half size needs more than one page across. A dialog check box and the print path then have to use that share. The check box is declared alongside the other print-settings controls, and the wiring probably still needs work elsewhere.

I won't just divide the page width by the needed width. The marks set in a smaller font change the measured widths, so I copy `ScreenMeasures` with a smaller `font_points` and measure again in steps of 2%, from 100 down to 50. The width needed is `w[0]` (the leading column) plus columns c1 through c2. Measuring changes the surface font, so every way out must set the original font back. The test checks that `points` is still 12 afterwards. It also covers a fit at full size, at 80%, exactly at half, and 0 at just under half.